Report windows cannot be driven from the keyboard alone. In a report such as the stock-on-hand list or the bill centre, a row can only be followed by double-clicking. The toolbar buttons take no focus, so they cannot be reached. Tab gets stuck moving through grid cells. Rows of the goods ledger that are bills do not open the bill when asked for detail. Clerks who work by keyboard need the whole path to work without a mouse: choose conditions, run the query, arrow through rows, press Enter to drill down or open a bill, and press Esc to close. Tests should walk these paths the way a clerk would.

Today a report window's grid reacts to a double click through a lambda that calls `BseeClick` or `BMxSeeClick`, depending on whether the definition has a detail. Nothing ties the Return or Enter keys to that. The grid keeps Qt's default tab key navigation, so Tab walks from cell to cell instead of leaving the grid. Find, refresh, print, export and close sit on a toolbar whose buttons take no focus, so a keyboard user has no way to reach them. `BMxSeeClick` also always goes through the drill-target path. A ledger whose rows are bills therefore never opens the bill on the current row.

On the window side, I pull the double-click body out into a shared `rowAction`. I attach two widget-context `QShortcut`s to the grid, one for Return and one for Enter, that both run it. Widget context matters: Enter in the condition boxes or the filter bar must not trigger a drill. I turn off tab key navigation on the grid, since a report's cells are read-only. The toolbar buttons get shortcuts through `SetButtonKey`: Ctrl+F finds, F5 refreshes, Ctrl+P prints, Ctrl+E exports and Esc closes. Those buttons stay focus-free. I am not making them tab stops, because a toolbar that steals focus on every click would be worse for mouse users. In `BMxSeeClick`, when the current grouping's drill kind is `Drill::Bill`, I resolve the row with `DrillToBill` and call `OpenBillByType`. If the code or number is empty, I do nothing. That covers the opening and closing rows of the ledger, which are not bills.

The tests in this file have to prove the path works by keys only, so every step goes through `Clerk` helpers. `TabTo` reaches a widget, and `Key`, `Type` and `Enter` act on it. I add small local helpers: one presses a button by tabbing to it and pressing Space, one moves the grid with Ctrl+Home and Down, and one types a date as yyyyMMdd digits into a `QDateEdit`. The date helper warns with the box's text when the date does not match, because digit entry depends on section handling and a bare failure would be hard to read. Bill windows are registered for the six bill codes with `RegisterBillWindow`, recording each (type, number) pair instead of opening a real window. That lets the tests check exactly which bill was opened.

The stock-on-hand test fills the conditions dialog through `OnNextDialog`. It expects two rows for 螺丝, arrows down and back up, then presses Enter to reach the goods ledger. There it checks that goods and warehouse were carried over, types the January range and runs the query. It expects six rows. Enter on row two should record the sale `out1` as XSCK. Enter on row zero, the opening row, must record nothing more, which pins down the empty-bill guard.

The bill-centre test picks 销售单 in the type combo with Home and two Downs, expects two January sales and checks that Enter on the second row opens `out2`. Both tests end with Esc and wait on a `QPointer` for each window to be gone or hidden. Closing may delete the window, so a raw pointer would dangle. Each test finally asserts that `Clerk::UnexpectedDialogs()` is empty, so a stray message box such as "无明细数据可以查看！" fails the test instead of blocking it.

Cleanup must also call `Clerk::ResetDialogs()`. Otherwise a handler queued by one test that never fired would catch the next test's dialog. The new includes cover the bill dispatch registration, `Clerk` and `QPointer`.